When a language-server session is shut down and the only thing keeping it alive is the caller's continuation on the future that shutdown() returns, neither the session nor its server connection ever goes away. Leftover objects like that hold up the application's end. Once the server is gone, both the Swift session and the web sessions, together with all their servers, should be released.

Today NBELSPSession::shutdown() takes the server out of m_server, unparents it, disconnects it, and attaches a deleteLater continuation to the future from server->shutdown(). It then returns that same future. NBEWebLSPSession::shutdown() does the same for each connection before joining the futures with whenAll. A future takes only one continuation, though. When the caller chains its own .then() onto the returned future, which is what the folder's servers do while holding the session, the deleteLater step and the caller's continuation compete for the same slot. The result is that the server is probably never deleted, and the session, captured in the caller's lambda, can stay alive too.

The fix is to return the future that comes after the release: server->shutdown().then(server, deleteLater). The caller's continuation then has a future of its own to attach to. Each web connection's chained future goes into stops in the same way. A test for the Swift session should open a file, wait for the three traffic messages, and find the NBELSPServerConnection child under a QPointer. It should then keep the session only inside the shutdown continuation and flush deferred deletes until both the weak_ptr has expired and the server pointer is null. The failure message should say whether the session itself is still held.